When an Excel export hits a write error partway through, the export keeps looping over every remaining row as if nothing happened. Some failures to start or close a sheet are even reported as success. The export should stop at the first failure and report the real reason, so users are not shown a broken file as saved.

Today the fill lambda in exportToExcel calls beginSheet and addCell and ignores what they return. It only leaves early when progress.step says to. A failed zip write therefore does not stop the loop. It runs across the whole list and keeps counting into written. In the writer, beginSheet and endSheet also answer a failed beginPart or endPart by returning flushXml(). When the XML buffer is empty, flushXml() returns true, so the zip failure disappears and the caller sees success.

I'll have the lambda return false as soon as beginSheet or any addCell fails. The writer already holds the message, so this side needs no new text. In the writer I'll move the "cut short" message into one helper. beginSheet, endSheet, writePart and finish will all report the zip error through it instead of going back through flushXml. Stopping at once also means no later failures pile up. I still need to check whether fail keeps the first reason or overwrites it with a later one. I also need to confirm how the caller treats the lambda returning false; probably it aborts and shows the writer's message.

Tests should check three things. A zip that refuses beginPart must end in an error and not a saved file. A write that fails mid-sheet must stop the fill and surface the "cut short" message. A failing endPart must no longer pass as success.